The message-passing header keeps a few one-line helpers with their whole body on the declaration line. These are the wheel-delta and key-state extractors, the WPARAM packer and the unsuffixed wrappers such as SendMessage and DefWindowProc. Nearby files are being moved to a single brace style: the opening brace of a function on its own line, one statement per line, and long lines wrapped. These helpers should match that style so the project reads the same everywhere and an automatic formatter leaves them alone. Behaviour, signatures and constexpr/inline qualifiers must not change.

In this header, GET_WHEEL_DELTA_WPARAM, GET_KEYSTATE_WPARAM and MAKEWPARAM are constexpr one-liners. The ANSI-free names SendMessage, PostMessage, PeekMessage, GetMessage, DispatchMessage and DefWindowProc are inline wrappers, each written on a single line, that forward straight to the A-suffixed functions. These wrappers do nothing beyond forwarding. The only issue is layout. The project is moving to a style where a function's brace opens on its own line and its body sits indented below it. The related header with SUCCEEDED, LOWORD, HIWORD, MAKELPARAM and RGB is being reshaped the same way, and so are the test helpers and sample programs. If this file stays as it is, a formatter pass would keep flagging it.

Most of these functions have short bodies that would fit on one line. So the rule cannot be "break only long lines". A formatter setting that allows short functions on a single line would keep them as they are. The style being applied expands every function definition, however short. I follow that here to match the sibling headers, rather than special-casing trivial forwarders. MAKEWPARAM's body is also the longest line in the section, and splitting it out brings it under the column limit.

The edge case to watch is accidental semantic drift while moving text around. MAKEWPARAM must still mask both halves with 0xFFFF, shift the high half by 16, and cast through DWORD before WPARAM. GET_WHEEL_DELTA_WPARAM must keep the static_cast to SHORT so negative wheel deltas stay signed. Every wrapper must keep its exact parameter order and still call the A variant. The constexpr and inline qualifiers stay, because these live in a header and ODR depends on them. Constants such as WHEEL_DELTA, PM_NOREMOVE and PM_REMOVE, and the declarations of SendMessageA through DefWindowProcA and their comments, need no change.

Beyond this file, the other headers, tests and samples get the same treatment, as the matching changes in those files do. Any remaining files in the tree probably need a look to confirm they also conform. That would likely mean running the formatter over the whole project and checking the result is stable.

Because nothing observable changes, no new test is needed. The existing window tests already exercise the path: their pump goes through PeekMessageA and DispatchMessageA, and their recording procedure falls back to DefWindowProcA. Those suites should simply build and pass unchanged. If I wanted extra assurance, a static_assert that MAKEWPARAM(1, 2) decomposes back through LOWORD and HIWORD would pin the packing logic against a slip during the move. A second static_assert that GET_WHEEL_DELTA_WPARAM of a negative delta stays negative would do the same for the sign handling.